Today, when the program ends because of the tray's Quit, a signal, or a lost display, a worker that finds the event loop gone skips Exit to components and listeners. The exit can also run twice. A launch made while the program is shutting down is handed to the dying instance and lost. The exit should run exactly once and always deliver Exit. A lost display must not touch windows. A launch during an exit must start a fresh instance.

Right now `cleanup_and_exit` only calls `finish_process`. A quit worker whose `exit()` finds the loop gone therefore ends the process without sending Exit, so the tray never removes its icon. Meanwhile the GUI thread may be running its own exit at the same moment, which can mean a double cleanup or two restarts. I'll route every ending through one routine guarded by an atomic "started" flag. Whichever thread arrives second just sleeps until the process ends. Windows are destroyed only on the GUI thread and only when the display still exists. `RunEvent` gets a `display_lost` field so listeners such as the geometry saver can skip work that needs a window.

Separately, stopping a server is slow and happens before `exit()` is called. During that time the single-instance handover would still accept a new launch. So `App` needs `begin_exit()` and `exiting()`, and the quit worker calls `begin_exit()` before it stops the server. `exit()` and `restart()` mark it too. The handover code then has to refuse an exiting instance, which still needs a look. A test should cover the race: a worker calls `cleanup_and_exit` while the run handler is slow in Exit. It should check that the listener sees Exit exactly once, that the handler finishes, and that the status is 0.